Some BMP files that other viewers open fine are refused or drawn wrongly. Bare DIBs without the "BM" file header, such as clipboard pictures saved as .dib, are rejected. So are 2-bit Windows CE images and top-down RLE files. RLE runs that spill past a row or the last row make the whole image fail. A pixel offset that points back into the headers breaks decoding. Indices past a short palette show black. Icons whose embedded profile sits in an unexpected place can be misread. These files should open the way other decoders handle them, and the header documentation should say so.

Right now ReadHeader reads 14 bytes and returns Damaged unless they start with "BM". The kRgb case lets through depths 1, 4, 8, 16, 24 and 32 but not 2. RLE is refused for top-down files and for icons, on the grounds that runs are coded from the bottom row up. The palette is filled with opaque black, so indices past the file's own entries come out black. The tests expect DrawOver to refuse runs, literals and deltas that go past the row or the bitmap. I want a bare DIB to be read from offset 0, with its pixels following the palette. The sniffer has to accept it too. Starting with "BM" is not enough, so it needs a stricter check: a known header size, one plane and a known depth, because the four-byte header size alone is too weak a signature. I'll add 2 bits. RLE should start from the first row stored, and runs past a row or the last row should be clipped rather than failing. A pixel offset inside the headers or the palette should be read as the end of the palette. Missing palette entries should repeat the first entry, which matches common decoders.

For icons I'll record where the profile lies so that the pixels and the mask can be placed around it. I'll also pull palette reading into its own helper. The tests should pin down several things. Palette2Bit should decode. Short palettes should map to the first entry. Both pixel-offset cases should decode. Each kind of clipped RLE overflow should decode, as should a top-down RLE8 file. A clipped run must not excuse a stream that is cut after it, so RleRunPastTheRowThenCut still has to be refused.